When a player presses accept in the quest window while no quest is selected, the window closes and nothing tells them why. Such an accept should instead leave a short message saying there is no quest to take on, so the request does not end in silence.

Right now ClientAcceptQuest just calls QueueQuestLine with "acceptQuest %d" and the SelectedQuest user variable. When that variable is empty, which it is for a fresh character, the player gets no feedback at all. I want to check the variable before sending. If gUserVarSystem's "SelectedQuest" is not integer text per IsIntegerText, I'll show "$$NoQuestToTakeOn$$" through gGameClient->GetMessages().ShowMessage with false and return without queueing anything. This needs the ClientMessages include. I could let the server refuse instead, but a command that carries no quest number is pointless to send, and the client already knows the answer. Refusals in other places (ShowRefusal in the map source) go through the same ShowMessage call, so this keeps them consistent.

Both gUserVarSystem and gGameClient have to be non-null before the check runs. If either is missing, I fall back to the old behaviour and queue the line as before. The "$$NoQuestToTakeOn$$" text key probably needs an entry in the string tables, which I still need to look at. The end-to-end refusal test should assert that SelectedQuest starts empty, press accept, and read the line that appears in the refusal event slot.